Three of the app-level game tests pass for the wrong reasons. The standings case puts the estate with seat 0, so a ranking that simply keeps seat order passes. The board-changes case removes the first seat, so mistakes in how the remaining seats shift would go unnoticed. The fingerprint case changes money by 100 on one middle player, so a fingerprint that misses some of that value could still pass. Each case should be rebuilt so that a wrong implementation fails it, with the same expectations about ranking, change reports and fingerprints.

In StandingsRankByMoneyAndEstateThenTheFallen, seat 0 owns RUE DE LA PAIX with a hotel and a mortgaged station, worth 150000 of estate, and has 10000 in cash. Bob, seat 1, has 160000 in cash and no estate. The two totals are equal and seat 0 is listed first. Three different rankings produce that order: by total with ties broken by seat, by total with ties broken by estate, or by seat whenever totals match. Because the player with the estate is also the lowest seat, the case cannot show that estate value is what moves anyone up the table.

I want to give the estate to Bob instead. He keeps 10000 in cash and owns the same two properties, for 10000 + 150000 = 160000. Seat 0 and seat 3 each get 100000 in cash and nothing else, and seat 2 gets 5000 before it falls. The expected table becomes Bob first, then Player 1, then Player 4, with the fallen players after them as before. A ranking by cash alone would put the two 100000 players above Bob, so it now fails. The tie is between seat 0 and seat 3, which are not neighbours, and both have no estate, so their order can only come from seat order. The checks that the fallen own nothing and that "Riche" still formats on one line stay the same.

BoardChangesAreToldInPropertyOrder currently gives BOUL. DE BELLEVILLE and the station to seat 1 and then eliminates player 0. That is the edge case where everyone moves down one place. A bug that only shows up when players on both sides of the removed one are affected would slip through. I'll put the owned properties with seat 3, set RUE LECOURBE's new owner to seat 0, and eliminate player 2. Seat 3 then moves into index 2 while seat 0 stays where it is. The list of changes stays the same in order and content, except that RUE LECOURBE now "appartient maintenant a Player 1". The house, hotel, bank and mortgage lines must still come out in property order. Nothing about seat 3 may be reported as a change of owner. Any mix-up between a player's index and its seat should show up as a wrong name or an extra owner line.

In EveryShownChangeChangesTheVisibleStateFingerprint, each visible field is changed in turn and the fingerprint must change too. The money change is currently minus 100 on player 2. I'll use player 0 instead, so the first entry is covered and a loop that starts one place too late would fail. I'll make the change 256, because it leaves the lowest byte of the amount as it was. A fingerprint that only folds in the low byte of money would then fail, where a change of 100 would have let it pass. The name and message changes, and the list of int32 fields, stay the same, so only which player is used and the amount change.

This work is in the test file only. The standings, snapshot and fingerprint code is not meant to change. If one of the rebuilt cases fails, that points to a real bug, and I would look at it separately rather than adjust the expectation. The Own helper's row layout (property, owner, houses, mortgaged) stays as it is. I still need to confirm that Own and DescribeChanges treat the owner as a seat after an elimination, as the current expected text suggests.

What the tests should pin down: estate value adds to cash when ranking. Equal totals fall back to seat order even when the tied seats are far apart. Removing a player from the middle does not make anyone appear to change owner. Changing money by any amount, on any player including the first, changes the fingerprint.